Opening a subkey by name in a key with many subkeys costs more than it should. Each session keeps, for every key a path has gone through, a map holding an upper-cased copy of each subkey name it has read. That means one string and one map node per subkey, which adds up on wide keys and on scans that open every subkey they enumerate. Lookups should stay case-insensitive in Windows-1252, stay lazy, and still return the first matching subkey in hive order, but without keeping per-name copies. Subkey enumeration should also be simpler.

Today `ChildIndex` holds a key's subkey cells, a count of how many have been indexed, and an `unordered_map<std::string, Cell>`. A lookup checks the map first. On a miss it walks further through `children`, builds an upper-cased Windows-1252 string for each name with `UpperCp1252(StoredName)`, and inserts it with `try_emplace`, so the first name in hive order keeps the entry. Names that contain a character Windows-1252 lacks give nullopt and are never indexed. The behaviour is right. The cost is a heap string plus a map node for every subkey reached, and the names are already sitting in the hive.

I don't need the names copied, only a way to reach candidates quickly. I can then compare the hive's stored name against the wanted name, which is what `SameName` already does. So I'll change `UpperCp1252` to work on a single code unit, let `SameName` use it, and add a small FNV-1a `NameHash` that is fed upper-cased characters one at a time. The index becomes a flat open-addressing table of (hash, cell) slots with linear probing. I considered keeping `unordered_map` with the hash as the key, but collisions would then need a multimap and the node allocations would remain. Since `children` never changes during a session, the table size is fixed once: start at 16 slots and double while that is below twice the child count. The table is then at most half full, every probe reaches an empty slot, and no rehash is ever needed.

The first-in-hive-wins rule has to survive. There are no deletions, so a later name with the same hash always lands after every earlier one on its probe chain. Probing from `Start(hash)` therefore meets the earliest match first. Laziness stays the same. `Find` probes the slots that are already filled, and if it misses it keeps indexing `children_` until it inserts the wanted name or runs out. A name with a character Windows-1252 lacks gets no hash and is skipped, as before. A hash match is not enough on its own, so every hit is confirmed with `SameName`.

Because `ChildIndex` is now a real class with a constructor, I'll make it a nested class of `HiveStore`. That means a forward declaration in the header and moving it out of the anonymous namespace, with the helpers it uses staying file-local above it. `FindChild` will use `try_emplace(key, hive().Subkeys(key))`. I'll also update the comment on `child_names` so it no longer says it maps by name.

While I'm here I'll drop the enumeration read-ahead: `kEnumAhead`, the prefetch call in `EnumName`, and `Hive::Prefetch`. It is only a hint and makes `EnumName` more complicated than it needs to be. Probably nothing else calls `Prefetch`, but I'll check before removing it. Enumeration output itself stays the same.

Tests should cover several things. Lookups should be case-insensitive over Windows-1252, including accented letters. Two subkeys whose names match alike should return the earlier one in hive order. A name with a character outside Windows-1252 should never be found and should not hide later names. A missing name should give `ErrorFileNotFound`, and that should hold both when the key is fully indexed and when it is only partly indexed. A key with more than eight subkeys should force a table larger than 16 slots. Repeated lookups should keep working after a miss has indexed everything. Opening each subkey in enumeration order should find every one.